Each of the viewer, the renderer, the tests and the panel code spells out the three panels (Pitch/1FQ0, Sinusoids/1TRC, Residual/1STF) on its own. Each builds its own stream cursors by hand, in its own order, and checks their presence in its own way. Adding or reordering a panel means editing all of these places and keeping them in agreement. The panels, their frame types and their cursors should be defined in one place, and every part of the program should read that one definition.

Today this test fixture keeps three LoadedStream objects (pitch, sinusoids, residual), each built from the writer for its own frame type. It hands the three cursors to fill_panel_bands as separate pointers, and the blank DataPanel test reaches into bands.sinusoids->cursor. The viewer and the render test each repeat the same triple of SdifStreamCursor constructions with literal frame types. The renderer also has its own PANEL_NAMES table and a switch over PanelKind. So the list of panels exists in several copies that can drift apart.

I want one table of panel specs and one object that owns a cursor per panel, in table order and built from a frame list. fill_panel_bands then takes that object instead of three pointers. Its any() replaces the viewer's three-way check on last. The renderer loops over the table by index, and its error message is built from the table's titles and frame types. I am not giving every caller a vector of cursors: the cursors need stable addresses because views keep pointers to them, and a fixed array in one owner gives that for free. In this fixture the three LoadedStreams therefore give way to a single saved temp file, read with read_all_frames. The fixture owns the SdifFile and the cursor holder through unique_ptr, so that the frames outlive the cursors.

The blank DataPanel now takes its cursor from the holder at index 1, which is the Sinusoids slot in table order. The tests should still confirm that the bands follow which streams are present. They should also confirm that a stream missing from the file gives an empty cursor at its slot, rather than shifting the later indices.